In the cloud-sync test helper that builds a stored fixture definition, the local list of mode specifications is named `specs`, a name that probably reads ambiguously or collides as these tests grow. It should get a clearer name, with the built definition exactly as before.

`StoredDefinition(modes)` builds one `ModeSpec` per requested mode. The first is "Basic" and the rest are "Extended". Each mode has a Dim channel and a Gobo channel that points at a "Gobos" range table. The helper passes the list with that table ("Open" and "Star") to `MakeDefn`, wraps the result in a "Spot" fixture class, and returns its encrypted hex as a `QString`. The only trouble is the local vector's name, `specs`. It is generic enough that it probably shadows or confuses something nearby as the sync tests grow. I rename the local rather than anything shared, because the local is the narrowest thing to touch and nothing outside the function depends on it.

The rename to `modeList` changes no behaviour. I re-indent the continuation lines of the `push_back` to the new alignment and keep every value byte-for-byte: the mode names, the channel tuples, the 0–255 Gobo range and the 0xff00ff00 colour. No new test is needed. The existing tests that call `StoredDefinition` should still pass, and they should see identical hex for the same mode count.